The generated manual PDF has three problems. A text with only one chapter still gets a table of contents on its own page, which is useless for such a short document. The page numbers in the table can be wrong, because heading positions are sometimes read from a layout that is stale after an edit. Internal "#" links can be missed or mishandled while they are turned into jumps inside the PDF. The table should appear only when there are at least two chapters, every number in it should match the page its heading actually lands on, and every internal link should be found.

Today `ManualContents::insert` skips to the first block that `listed` accepts and gives up only if there is none. So a document with one chapter, or with one chapter and a few sections, still gets a title, a table and a page break before the text. I want to require at least two chapters, counted from that first listed block onward. Chapters are probably the level-2 headings, since `DeepestListed` is 3 and the comment says the list holds chapters and their sections. A single chapter with many sections will get no table, and I think that is right for a short text. The header comment for `insert` has to say "fewer than two chapters" instead of "no chapters".

`headingTop` asks `documentLayout()->blockBoundingRect` for the heading and adds the first line's y. After an edit, QTextDocument's layout may only have been redone lazily, so the rectangle can be stale or empty. Calling `m_document->pageCount()` first should force the whole document to be laid out before the position is read. The same reasoning applies to the loop in `placePageBreaks` in the other file: each round looks for orphaned headings and split tables and then adds a break, so it should also force a full layout at the top of each round.

`numberPages` has a second problem. It reads a heading's top, inserts that number into the table, then reads the next heading. Every insertion is an edit, and edits drop the layout the next reading depends on. The table already ends on a page of its own, so its numbers cannot move any heading. I will therefore collect every page number first and write them all afterwards. I could simply rely on the forced layout in `headingTop` after each insert, but that lays out the whole document once per entry, and reading first keeps all positions consistent.

In `linkHeadings` the loop walks the fragments of each block and calls `setCharFormat` on the current fragment inside the walk. Changing a format splits and merges fragments, so the fragment iterator is left pointing into a structure that has changed, and neighbouring links can be skipped or merged. The fix is two passes. The first pass records position, length and char format for every fragment whose href starts with '#'. The second pass builds a fresh cursor for each one, resolves the percent-decoded anchor against the `anchors` table, records the reference or a warning, and clears `AnchorHref` and the anchor flag. Storing the format from the first pass keeps each link's original href available, even though earlier rewrites in the second pass have changed the document. I keep the warning text unchanged.

While editing I will also move the `QUrl` include into alphabetical order and wrap the long `links.append` call in `links`. Neither changes behaviour.

Tests should check four things. A document with one chapter gets no table, and one with two chapters gets one. The page number written for each heading equals the page `links` reports as that heading's jump target, including headings after forced page breaks. Two adjacent '#' links in the same paragraph, with different targets, both turn into references and both lose their href. A link to a missing anchor still produces the "names no heading" warning and stays as plain text.